When a widget higher up draws an opaque area every frame, the widgets below still paint everything under it, and all of that is then painted over. Drawing that ends up wholly covered should be skipped, or trimmed around the covered area, so frames cost less. The picture on screen must come out the same.

Today an Image records nothing about which of its pixels later drawing in the same pass will overwrite. Graphics hands every fill and blit straight to the target, so the widget manager has no way to make lower widgets skip work under an opaque window on top. I am giving Image a rectangle, mHiddenArea, that stays empty outside such a pass. Graphics can then leave out drawing that lands wholly inside it, and cut plain fills and unscaled blits into up to four pieces around it. That cutting is fine because each of their pixels depends only on its own place. Anything resampled cannot be trimmed this way, so it is either drawn in full or, with a margin for rounding, skipped only when it lies entirely inside.

Leaving drawing out is only correct if the later opaque drawing truly replaces the pixels. So the target has to say so through a virtual, OpaqueBlitsReplace, which is false on the base Image. A Graphics whose images come out as they are can check it. The widget manager still needs a look for setting and clearing the area around each widget and around deferred overlays. A test should compare frames drawn with and without leaving out. It should cover an opaque area that reaches past the widget, deferred draws under and over the window, a top widget that claims opacity but paints nothing, and a hidden area that is empty again after DrawScreen.